After a zoom change, the main form recentres the image by setting its scrollbars from an inline formula with an unexplained constant. That rule should be defined once, named and testable, so the centring behaviour is clear and can be checked without the GUI.

In TForm1::scaleChanged, after resizeImages, I set the horizontal and vertical scrollbar values to (Image1 dimension − form dimension + 71) / 2. The 71 is a magic number, probably room for window chrome or scrollbars, but nothing says so. The same arithmetic is written twice. It lives in a GUI method, so checking it means building a form. I want to move it into a pure function, CentredScrollPosition(content, viewport), in a core header (core/dialogs/ScaleRule.h) and call it for both axes. The form stays a thin caller, and the rule sits where I can unit test it.

The new function has to return exactly what the formula gives today, including the +71 offset and C++ integer division that truncates toward zero when the image is smaller than the form. The result can then be negative. I'm not adding clamping here, because QScrollBar clamps to its own range.

A test should pin known pairs: equal sizes, content larger by an even and an odd amount, and content smaller than the viewport.